RunDataHandling only integrates MS data held in its working file's own "MSData". So a whole run has to be copied into each working file just to be integrated, even when the copy never changes. Callers need a way to have the engine read that data from the original data file while results still go into the working file.

Today RunDataHandling opens "MSData" from workingPath through OpenMSData and reads the information block through ReadMSFileInfo with that same path. Results are written to workingPath too. Any caller whose working file would only hold an unchanged copy of a run's data pays for a full copy first. The engine already has a thread-local, nesting pattern for methods held in memory (BeginDHMethodInMemory / EndDHMethodInMemory). I want the same shape here rather than a new parameter on RunDataHandling, whose signature existing callers depend on.

So I add a thread-local stack of (working, data) pairs and a lookup, MSDataPathOf. The lookup compares paths case-insensitively and falls back to workingPath. Only the two MS reads use it; results still go to the working file. Begin returns null when either path is empty or missing, and End ignores anything but the innermost entry. The test should check several things. A bare working file with no "MSData" returns 0 without the mapping and 1 with it, even when the path differs in case. Its results, points, boundaries, header and log match those of a whole copy, with the method taken from a file or from memory. The bare file never gains "MSData". Bad arguments return null.